Flashing an editable combo box to signal bad input looks wrong when the box is one of our own XComboBox widgets. It should show the same error flash that our line edits use, so invalid input looks the same across the toolkit. Plain Qt combo boxes should keep the flash they get today.

Today XTools::flash_combobox_editable logs an error and returns when the combo box is not editable. For every editable box it then runs one generic path, which starts by checking isQelStyleDark() and flashes the box directly. That path knows nothing about our own XComboBox. If the combo embeds an XLineEdit, that line edit already has flash_error_input(ms), which is probably the toolkit's standard error highlight. Going around it gives a second, different look.

So after the editable check I dynamic_cast to XComboBox. If the cast works and getXLineEdit() is non-null, I pass ms to flash_error_input and return. In every other case, including a foreign QComboBox or an XComboBox without an XLineEdit, the code falls through to the old path, so those boxes behave as before. I add the XComboBox and XLineEdit headers. A test should check that an editable XComboBox sends the flash to its XLineEdit. It should also check that a non-editable one still logs the error and returns before the delegation runs.